In the reading window, the field for the start of the billing year holds only a day and month such as "01.01.", so the user cannot say which year is meant. The program quietly picks a year, and a bad entry silently falls back to the first of January. The field should take a full date and show it in full, never just its end. Until the user types a date it should follow the meter's default year, and an unusable date should be reported rather than guessed. The readings table should show each consumption text whole, including an exchange's note, and the close button should read "Schließen".

Today EditJahresbeginn starts with "01.01." and is capped at 60 pixels wide. yearStart() matches the text against a day.month pattern. When the text does not match, or is not a valid day in the year 2000, it uses day 1 and month 1. It then hands the day and month to billingYearStart with the current date, so the year always comes from today. The user cannot choose a billing year that began earlier, and a typo changes the forecast without any message. The 60-pixel cap also means a full date would not fit, and the field would scroll to show only its end.

I will make the field hold a full date. yearStart() parses the trimmed text with kDate and, failing that, with "d.M.yyyy". It returns an invalid QDate when neither parse works, and does no fallback. The field starts empty with the placeholder "TT.MM.JJJJ". It gets a fixed width measured from the font's advance for "00.00.00000" plus some room, so it fits any font and never cuts the date.

To keep a sensible value before the user types, I add a yearStartTyped_ flag. It is set from textEdited, not textChanged, so my own setText calls do not count as typing. Clearing the field hands it back to the default. followDefaultYear() keeps the day and month the field already has, or 01.01. when it has none, asks defaultBillingYear for the meter's year, and writes the result only when it differs. I run it at the top of refreshForecast. To keep all the field's signals in one place, the editingFinished hookup moves into connectYearStart().

Every place that uses the start date must handle an invalid one. The forecast line shows the hint asking for a full date instead of computing anything. The chart returns early, since the forecast line already explains why. The hand-over buttons go through yearStartForHandOver(), which shows an error and returns the invalid date, so the caller must stop there.

In ListStaende I set columns 0 to 2 to ResizeToContents, so an exchange's "Wechsel: alt bis …" note is not cut off. The last column still stretches. I also fix the button caption to "Schließen".

Tests should pin down several things. A typed full date is kept and survives switching meters. An empty field follows the meter's default year. A two-part "01.01." entry now gives the hint, not a forecast. Pressing Übernehmen with a bad date shows the error and changes no data. The field's width should be at least the advance of a full date.